The main window still drives torrent refreshes, counts and stopping through the panel list widget. It should go through the torrent model. As it is, the list widget owns work that belongs to the data: starting and stopping refreshes, knowing how many torrents there are, adding them. Restore, the timer tick and stop should use the model, so the list only displays.

When the restore ends, RestoreEnded starts the first refresh with FUi.PanelCollection->RefreshPanelDatas_in_Thread() and traces the torrent count from PanelsCount(). StopRefreshing guards on FUi.PanelCollection before it calls StopRefresh on it. The refresh timer, the add flow and the pause/resume runs are moving to TorrentModel in the same change. These are StartRefresh, Count, Refreshing, WhenRefreshEnded, StartPauseAll, StartResumeAll, Add, TorrentCollection and CancelBulk. So in this file I switch RestoreEnded to TorrentModel->StartRefresh() and TorrentModel->Count(), and StopRefreshing to TorrentModel->StopRefresh(). Leaving the panel calls here would keep two paths for one job.

StopRefreshing drops the null check on the list. That assumes TorrentModel exists whenever StopRefreshing can run, including in a close before the first showing. This still needs a look. The uploaded-bytes estimate moves into the model's start of refresh, so the restore's first refresh now counts it too. A test should check several things. After restore the traced count equals the model's count. Stopping works with no list built yet. The first refresh starts at once after restore.